When a single image is loaded from a shape bank, a damaged attached-record link can point back into that image's own header. Today the loader follows the link, and a cut made there rewrites the image's width. It then hands back a corrupted image instead of refusing it. Such an image should be refused outright. Neither the buffered read nor the cached load should produce anything, and nothing should be cached under the file's name.

In `walkchain`, I take each record's `shapenext` offset and compute `to = at + next`. I refuse the link only if it falls outside the file (when no cut is allowed) or outside what was read (when it isn't a palette). A target between 1 and the header size lands inside the image's own header, and it passes both checks. In the 4 x 4 case I want to pin down, the palette sits at 32 and links to byte 1. That byte's link then leaves what was read, so a cut there zeroes bytes 2 to 4, and the width goes with them. The image loads, but with the wrong size.

I'd rather refuse the link as soon as it points into the header, and only when `cut` is set. An image read alone always has its records after its header, so such a link can only be damage. Guarding the cut itself against overlapping the header would catch this case too. But it would still walk a record that cannot be real, so rejecting at the link is simpler. `to > 0` leaves offset 0 to whatever already handles a link back to the start; that probably needs a look. The test should check three things: `ReadBankImageByTag` returns 0, `LoadImageByTag` gives null, and no memblock named "tiny.fsh" is left behind.